Every run of the setup fetches all packages again and touches the installed files, the service script and the service even when nothing has changed since the last run. Unchanged packages should be skipped when the file on disk is still the one the previous run left there. The log should say clearly what was skipped or fetched again and why, including when nothing changed at all.

The text table has no wording for this behaviour. I need four log lines. One says a package is unchanged on the server and the file in the install folder is the same, so it was not fetched. One says the file on disk is not the one the last run placed there, so it is fetched again. One says nothing changed at all, so the files, the service script and the service were left alone and the service was not restarted. One warns that the file's checksum could not be saved in the registry, so the next run will fetch it in full. I also need an error text for when the SHA-256 digest cannot be computed, carrying the error code in {1}. The package lines take the package name in {1}, like the other log rows.

Every row is keyed by a TextId, so the enum needs matching entries. I put them at the same spots as the table rows: DigestFailed just before the end-of-wizard-texts marker, and the four Log entries after DriverInstallerBusyNote, ahead of the driver section. The lookup probably depends on the two staying in step, so I'll check whether it goes by key or by position. A test should confirm that each new id resolves to its row and that {1} is substituted.